The Open dialog only offers 3D Studio files (*.3ds, *.prj) and, when project support is available, Gessoria projects (*.gsr). Users with models from other programs (OBJ, glTF/GLB, FBX, DAE, PLY, STL) cannot pick them without switching to "All Files". These formats should be offered, and the default view should show both scenes and models.

Today ChooseAndOpen builds the filter string from the 3D Studio entry. When ProjectFilesAvailable() is true, it puts a combined Gessoria/3D Studio entry and a Gessoria-only entry in front. It then appends "All Files (*)" and passes the chosen path to OpenFile. The opening path probably needs to accept the new extensions; I still have to check what OpenFile does with an .obj or .glb. The dialog itself stays narrow because the filter string is the only thing that lists extensions.

I leave the existing entries unchanged. I put a new first entry in front of them that covers everything openable, and I add a models-only entry just before "All Files". The scene patterns follow the same ProjectFilesAvailable() condition, so *.gsr only shows up when projects work. A test should check both branches: the first filter must list the right extensions, and the models entry must be present.